The list box control today supports only one selected item, and it always uses the widget's text colour and selection highlight. The main window's file list and log need more than that. Users should be able to select several files at once and remove them together, using Ctrl and Shift to extend the selection. Each log line should show in the colour of its kind: black, red or green. The log should also be able to turn off the selection highlight, so that a selected line looks like every other line.

Right now TCustomListBox keeps only FItems, FItemIndex and FTopIndex. ShowItems clears the QListWidget and adds plain text rows, and the selection is whatever ItemIndex says. It has nowhere to store a per-item selection, nothing to ask about colour, and no way to stop the selected row being highlighted. I'll keep the selection on the item itself, as a Selected flag in TListItem. That way it survives before the widget exists, and it moves with the item when items are inserted, deleted or moved. An index set kept beside the list would need adjusting every time the list changed. MultiSelect toggles the widget's selection mode, and ShowSelection pushes the stored flags back onto the widget after every rebuild. A slot on itemSelectionChanged copies what the user selects back into the items. Without MultiSelect, Selected and SelCount fall back to ItemIndex. The colour hook is a std::function taking an index and returning a TColor, which is why the header gains <functional>. It is asked on each rebuild, so items added after the widget exists also get their colour.

Turning off the highlight is a view concern, so the implementation needs a delegate that clears the selected and focus state; that lives in the .cpp. Tests should check that the selection survives widget creation and deletions, that user changes read back into the control, that the single-select fallback works, that TColor converts correctly to the Qt colour, and that the selected row is drawn on the base colour only when highlighting is off.